Detecting that two spellings of a path name the same file only works where folders have a POSIX device and inode and names compare byte for byte. The tool should spot duplicates and build on platforms whose file systems differ, including ones that ignore case in names.

Today `FileKeys::of` stats each folder once and caches `st_dev:st_ino/` as its key. If the stat fails it falls back to `"?"` plus the folder text. It then appends the last part of the path exactly as spelled. That ties the check to POSIX stat fields. It also treats names that differ only in case as different files, which is probably wrong on a case-insensitive file system.

I could add platform conditionals right here, but the same kind of difference turns up elsewhere: the open flags for reading, `st_mtim`, and rename-over-existing in the input, backup, temp-file and modification-time code. So I'm moving all of it behind one shared file-system header. The folder's identity comes back as a string, empty when it can't be determined, and the name is normalized by the same layer.

I keep the existing behaviour around it. An empty folder still means `"."`. A failed lookup still gives `"?"` plus the folder, so an unknown folder never merges with a real key. The `/` separator stays after a known key.

Tests should check three things:
- `a` and `./a` give the same key.
- Two names differing only in case collapse only where the platform treats them as one.
- A missing folder gets the fallback key.